Log files whose names are not valid UTF-8 cannot be used. If such a file is given on the command line, the program does not reliably find it in the data folder and cannot open it, because the name's bytes are not kept exactly. Any file the filesystem holds should open by its real name, and a failure should report the actual system error.

LogFileArgumentPath checks for a bare name in the data folder with QFileInfo::exists. ReadLogRecords then opens the path with QFile(path). Both go through Qt's own conversion of a QString to a file name. For a name whose bytes are not UTF-8, that conversion does not give back the bytes on disk, so the lookup misses and the open fails even though the file is there. The argument decoding and the console output in other files are moving to DecodeFileName and EncodeFileName, which keep foreign bytes across the round trip. These two places need to use the same encoding when they touch the filesystem. I'll check existence with ::access on EncodeFileName(inData). I'll open the file with ::open(..., O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle, so the rest of the reader can keep its QFile-based code unchanged. Setting a QFile name and opening it would bring back the lossy conversion, so I won't do that.

The folder check still uses QFileInfo(path).isDir(). A non-UTF-8 folder name may slip past it, but open or reading will probably fail then anyway; that is worth a look. On failure, file.errorString() no longer describes what went wrong, so the message should use systemError(errno) and be built while errno is still intact. A test should create a log named with a byte such as 0xE9 and check that it is found by bare name and read. It should also check that a missing file reports the system's error text.